When the day file from an earlier run is set aside before a new save, it is currently moved away under the numbered name. If the program crashes or the save fails in that gap, the day file is gone under its own name. The earlier day should stay readable under both names until the new save replaces it. A failed save that is retried should not produce a second copy.

Today `MettreDeCote` moves the existing day file with `RenommerSansRemplacer` to the first free "<base>-<n><ext>" name, and only afterwards does the new save write the day file. Between those two steps the day exists only under the numbered name. A save that fails with, say, ENOSPC leaves it that way, and so does a crash. I want the set-aside step to add a name rather than take one away. I'll add a small helper that calls `::link` for the numbered name. On EEXIST it returns false so the loop tries the next n. On any other failure it falls back to the no-replace rename, probably because the file system has no hard links. I'll keep renaming as only that fallback, not the main path, because renaming is what opens the gap.

Keeping the original name has a side effect. `Ecrire` currently sets aside whenever the name is not in `m_ecrits`. After a failed save, a retry would find the day file still present and link it a second time as "-2". So I'll track names already set aside in a new `m_misDeCote` set, and skip the step once a name is in it. The header comment should say the file is kept under the new name too. The crash test can then require that the day file is missing only before any file existed. A unit test should inject a failure at the rename onto the day name. It should then check that both names hold the old bytes, and that the retry writes the new day while leaving exactly one set-aside copy.